The plan-building source (the simulated machine, the planner and PlanInstallation), along with its header and the code around it, no longer matches the project's formatting style. Many statements run past the column limit, and several one-line function bodies break the style. Running the formatter over these files produces a large diff. I want them reformatted to the current style with no change in behaviour. That way the formatting check passes, and later changes to the installation plan show only real edits, not layout noise.

Today this file builds the installation plan against a pretend machine. The TPlanEnvironment constructor seeds registry values for the VST and Photoshop plug-in folders. ExistingFolders returns the folders that exist beforehand. The planner walks ExistingFolders to fill its folder set, and PlanInstallation runs the setup's extraction, library calls, registry writes and uninstaller entry. Then it restores the wizard's answers from a saved tuple. All of that logic is fine. The problem is only layout. Several lines run past the formatter's current width: the Photoshop SetValue call, the SubkeyNames and ExtractFile signatures, the for-loop in the planner's constructor, the FolderExists return, the parent check in CreateFolder, the make_tuple and std::tie pair, and the "UninstallString" write. In addition, FileExists has its whole body on its signature line, which the style apparently no longer allows for function definitions.

The cause is probably a tightened column limit or a changed short-function setting in the formatter configuration. I will re-run the formatter rather than hand-wrap the lines. Doing it by hand would drift from what the tool produces, and the next run would rewrite it again. The other files in this area, such as the checker's ProductFiles lambda, TSetupInstaller::ForEachExtraction and ExtractionSize, the TPlanEnvironment header declarations, the TComponentFiles alias, and the plan report's Lines and PlanJson, need the same treatment in the same pass. Otherwise the check stays red.

Some outputs need a look to confirm they are only layout. The ExistingFolders initializer list no longer fits, so the formatter puts one element per line instead of packing them. The element order must stay the same, because the planner inserts each folder and its parents in that order, although into a set. In PlanInstallation, the ForEachExtraction lambda moves to its own line, its parameter list wraps onto a second line, and its single-statement body goes inline after it. The LineOf predicate's condition breaks after the `&&`. The CreateFolder condition `parent != path && !(FolderExists(parent) && Created.count(...) != 0)` breaks after the outer `&&` only, and the negated group stays intact, so precedence is unchanged. The FolderExists return breaks at the `||`, which is harmless.

I also have to watch that no token changes, only whitespace and line breaks. The string literals in the Photoshop key, "\\99.0\\", and the folder paths must stay byte for byte. The same goes for the quoted uninstaller path built with `"\"" + uninstaller.Path + "\""`. The std::tie target list must keep the same five members in the same order as the make_tuple, or the restore would silently mix up the plug-in flags.

I will not touch the comments or the logic. The comment above FolderExists's neighbour and the run-order comment stay as they are, and the restore of ProgramFolder and BundleItems selection after std::tie is unchanged. If the formatter wants to reflow a comment, I will accept that only if the wording is untouched.

For checking, the project must build cleanly. The existing plan tests should produce the same lines and the same JSON for every plan, because nothing semantic moves. A second formatter run over the touched files should produce no further changes. That idempotence is what the formatting check will rely on from now on.